The user-facing texts are spread over several headers that all share one generic `texts` namespace. Each call site turns them into a QString on its own, mostly with `QString::fromUtf8`. So a reader cannot tell which module owns a message, and there is no single place to change how texts are decoded or later translated. The aim is for each module to own its messages under its own name and for all of them to go through one conversion path, with no change to what users see.

Here, `IoError::shortRead`, `IoError::notRegularFile` and `ioErrorMessage` build their messages by calling `QString::fromUtf8` on constants from the shared `texts` namespace. The default branch calls `.arg(errorNumber)` to put in the errno. The same pattern repeats in the printer, list and level-rule code. Some of that code even keeps strings in local tables, like the verdict and rule lines in the level rules. I don't want each file to keep its own decoding, so I'm sending every message through one small UTF-8 helper in a shared header. The constants move under a namespace named for their module: record texts for this file and the list code, platform texts for the printer. I'll include the helper's header here and qualify each constant with the records namespace.

The errno mapping stays exactly as it is. ENOENT, the permission group, the file-limit pair, the bad-name pair and the disk-space group each keep their message, and the default still fills in the number through `.arg`. The header that holds these constants needs a look to confirm that only the namespace changes and the wording does not. A test should check that each errno group still gives the same text as before, that the default message still contains the errno, and that the short-read and not-regular-file messages are unchanged.